The crossover part of the channel response does more work than it needs to. Every section is treated as a general ratio of quadratics in 2·sin²(ω/2), and every point is checked against the power floor, even though each section's numerator is just a constant times a fixed power of |1 − z|² or |1 + z|², and silence can only happen near one end of the band. The crossover and band evaluation should get cheaper while staying within tolerance of the direct reference. That has to hold for stacked, sharp bands at the lowest and highest centres, and the scalar and AVX2 kernels must still agree.

Today the evaluator gathers crossover sections into a SectionList of PowerPolynomials. CollectCrossover skips kAbsent sections and sets with_floor. EvaluateList feeds the list through kernels.accumulate in groups of kernel::kGroup, and to_decibels turns the results into decibels. The kernel evaluates numerator and denominator as full quadratics in s for every section at every point, and it runs the floor test everywhere. The PowerKernels test VariantsAgreeOnSectionProducts uses that accumulate entry point directly, with a slope-7 low-pass crossover.

The numerator of a crossover section is not a general quadratic, though. A high-pass section's numerator is b0² times |1 − z|² or |1 − z|⁴, and a low-pass one's uses |1 + z|. So I describe each section as that constant plus the denominator's d0, d1 and d2, with a pointer to a precomputed power curve. The evaluator keeps those curves next to s_, along with a new c_ = 1 + cos ω that stays exact near half the rate. The floor matters only where c·power can fall to floor·|A|². For a high-pass that is a prefix of the ascending points, and for a low-pass a suffix. MaxDenominator gives an upper bound of |A|² over a range, so the kernel can run the floor test only on the points still in doubt. I use a bound rather than the per-point test because the per-point test is exactly the work I want to skip on most of the grid. The new kernel call takes an exact flag and a [begin, end) range. I read exact as selecting the floor-checked path, but the kernel sources still need a look to confirm that.

The band side also changes: bands are now evaluated two at a time as quartics. That form loses digits where a pair's power dips sharply, which happens worst with sharp Q at the edge centres. The existing 24 dB cutoff for the direct path guards against large gain, not against this. So I add a ChannelResponse test that stacks 1, 3 or 4 identical bands at 20, 20000 and 23000 Hz. It uses Q of 0.5, 9 and 20 and gains from −24 to +24, including ±0.1 near unity, and it checks ExpectMatchesReference. One and three bands leave an unpaired band, and four gives two full pairs. The high-pass uses slope 0, the first-order minimum, so the pair products get a simple neighbour.

I rewrite VariantsAgreeOnSectionProducts for the new entry point. I build the power curve as (4 − 2s)², which is |1 + z|⁴ for a low-pass second-order section. I switch to slope 8 so the designed sections should all share that shape. I still need to check that no absent or first-order section slips in, because the test now pushes every designed section without filtering. It passes b0² as the constant and runs both values of the exact flag over the whole curve.

At half the rate the low-pass numerator is exactly zero. Both variants then give −inf decibels, and ASSERT_NEAR on two infinities fails. So I skip points where the results compare equal and compare the rest to 1e-9. The last grid point sits at the full rate, where ω = 2π looks like 0 Hz again. That is why the prefix and suffix logic works only on the kAscending points and has to treat the last point on its own.

Beyond the tests, CollectCrossover, SectionList and EvaluateList give way to the new CrossoverTerms path, and the header gains EvaluateCrossover and the power curves. kMaxBands now comes from the kernel namespace. The tests should pin down three things: the edge-band evaluation matches the reference, the two kernel variants agree in both modes, and the existing extreme-value and bypass tests still hold.